The URL automaton's memory use does not track the work it actually does. Every state reserves a full transition row, one slot per character class. For patterns with sets of very many ranges, that makes each state expensive even when only a few characters are ever read from it, so the state limit is reached quickly.

Every automaton also keeps a four-byte mark per instruction, which adds up across large lists. Resetting the states keeps the old allocations.

I want the memory to follow what was actually used, and callers need a way to drop the built states and really get that memory back.

Today `Intern` grows `transitions_` by `classCount_` slots for every new state and charges those slots to `stateBytes_`. `MatchesWhole` then indexes `state * classCount_ + class` directly. That is fine while the classes are few. A pattern with a set of very many ranges, though, splits the units into a large number of classes, and each state then pays for a whole row. Almost all of that row stays -1, because a URL reads only a handful of characters from any given state. Measured against `STATE_BYTES_LIMIT`, such an automaton can keep only a few states, and most of the budget goes to empty slots.

I plan to keep dense rows below a threshold and switch to a sparse map above it. `DenseRows()` holds while `classCount_ <= MOST_CLASSES_IN_A_ROW` (256). Past that, `Intern` allocates no row, and `SetTransition` stores the target in `sparseTransitions_`, keyed by `uint64_t(from) * classCount_ + unitClass`. It also charges a rough per-entry cost of the key, the value and three pointers. That way a sparse state costs about what was read from it.

`Transition` hides the choice from `MatchesWhole` and returns -1 for a missing entry, just as an unfilled dense slot does, so the lazy `Step` path works unchanged. I'm not making every automaton sparse: small class counts are the common case, and a flat array lookup per character is what keeps the per-character step cheap. Computing the key in 64 bits avoids overflow when the state index times the class count is large.

`Close` currently uses `visitedMark_`, a `uint32_t` per instruction with a stamp, and refills the whole vector when the stamp wraps. Lists may hold up to `MOST_INSTRUCTIONS_PER_LIST` instructions, so that is four bytes per instruction in every automaton. I'll replace it with one bit per instruction in `visitedBits_` and record the indices touched in `visited_`. After the walk, I zero only the words holding those indices. Zeroing a whole word is correct because every bit set during this walk belongs to an index in `visited_`, and before the walk all bits were zero. The setup cost becomes one thirty-second of the size, and the wraparound case disappears. I need to round the word count up so the last partial word exists.

`ResetStates` currently calls `clear()`, which keeps the capacity, so "resetting" frees nothing. I'll assign fresh containers instead, including the new sparse map. `stateIndex_` gets rebuilt with hashers pointing at `&states_`; that address does not change on assignment, so the pointers stay valid. I'll expose this as `ForgetStates()` in the header so the owning list can shed states. The caller side needs a look: the list code now goes through a pattern set and a `Check` that returns an outcome, and whoever decides when to forget states lives there. The header also needs `<unordered_map>`.

Tests should pin down several things. A pattern whose class count exceeds 256 must give the same match results as an equivalent dense one. `StateBytes()` must grow with the transitions read, not with the class count. After `ForgetStates()`, the byte count must drop back to roughly the start state alone, and matching must still work. Running several URLs in a row over a program with more than 64 instructions must show that the visited bits are cleared between `Close` calls; a stale bit would silently skip instructions and drop matches.